Setup's script tables ([FILES] with FILE1…FILE10 and [ICONS] with ICON1…ICON10) record only the highest slot found. A missing slot in the middle looks like an empty entry. We need to tell which slots were actually present, and the key names must be built the same way everywhere.

Right now TInstallSettings keeps FileCount and IconCount as the highest slot present, not the number of entries, with slot n stored at index n - 1 of FileEntries and IconEntries. A script with FILE1 and FILE3 gives FileCount 3, and slot 2 is just a default FileEntry. Later code has no way to tell a skipped slot from one that was written out but left blank. I could have used an empty path in the entry as the marker, but a present key with an empty value is a legitimate case that has to stay distinct. So I am adding a bool array per table, value-initialised to false and parallel to the entries. I am not using a bitmask either, because the arrays index the same way as the entries.

The key spelling is "FILE" or "ICON" plus the slot number 1 to kMaxScriptEntries with no leading zeros, so slot 10 is "FILE10", never "FILE010". I am declaring the prefixes and a single key-name builder in the header so the parser and any writer share one definition. The definitions, the parser setting the present flags, and any consumers that loop up to FileCount or IconCount still need updating to skip absent slots. Tests should pin TableKeyName for slots 1 and 10. They should also cover a gap in the slots, leaving that slot's flag false while the count stays at the highest slot, and an empty value still counting as present.